When a glyph reaches below the baseline, font conversion keeps a double for every y field of every glyph record, only to rewrite them all once the baseline rises. Large fonts pay for this in memory and time. Output must stay byte-identical to drawing each glyph afresh with the final baseline.

Right now encodeGlyph appends one height per y field to recordHeights, in field order. If minY is negative, buildFnt raises fntBaseline and calls raiseGlyphRecords, which walks every field again with its height. For most fields this is wasted work. The rise is a whole number, so a field whose truncation simply moves by the rise can be patched in place. Only fields where rounding or truncation could land differently need their height kept. Those are raised values outside 16 bits, fractional heights near a whole number, or fractional heights raised below 1. For them I store the record position and the height, so they can be rewritten from scratch. raiseGlyphRecords then takes the rise as a parameter.

The rise must be the real one after clamping: the stored fntBaseline minus its value before the raise, not -minY, because the baseline can clamp at the int32 maximum. Each field also keeps only its low 16 bits. A test should use thirds that land a hair off whole numbers on either side, plus a deep glyph that drives the baseline to the int32 maximum. It should check every field against a fresh draw, taking the low 16 bits of the truncated value.